When the operator types a set value into the numeric prompt, the dialog's spin box quietly alters it. A keystroke that would take the number past the range is dropped, so "3500" turns into "350". Extra digits are rounded to the allowed decimals. Typed values should be written exactly as entered, or clearly refused with a message. A silently changed high-voltage set value is dangerous.

Today QtOperatorPrompt::getDouble forwards to QInputDialog::getDouble with the minimum, maximum and decimals. The spin box behind that enforces those limits while the operator types. It swallows the digit that would go out of range and rounds to the given decimals, so what gets written can differ from what was typed, and nobody is told. I'd rather ask for plain text, prefilled with the current value formatted by QLocale to the given decimals. I then parse it with SetValueInput::number so the locale's own form, such as "1,500.0", is taken back. I won't clamp here. The caller (askDouble) checks the number against the bounds and refuses with a message, so an out-of-range value is refused rather than trimmed. Text that doesn't parse as a number gets a warning here, worded by SetValueInput::fromText with the min and max. Then ok is set false and the old value is returned.

Edge cases: a cancel must leave ok false and return the original value. The ok pointer may be null, so every write must be guarded. The channel-bounds dialog has the same problem; its spin boxes need a huge range and a check at Set. Tests should type values with too many digits, out-of-range values and garbage, and assert that each is written exactly or refused.